The milter keeps only a stripped, bare form of each recipient, so the address exactly as the client sent it in RCPT TO, brackets included, is lost. We want each recipient entry to keep both forms, so the original text stays available. The filter must still fail cleanly with a temporary failure when memory runs out.

Right now envrcpt allocates the entry first and then makes one strdup copy of the recipient. The memory tests fail each allocation in turn: failing the first loses the entry, and failing the second logs strdup_line and discards the entry. I will add a second copy that keeps the recipient text as given, next to the bare one. So there are now two strdup allocations after the entry, and either can fail. I expect the same behaviour for both: log strdup_line, free whatever was already allocated for the entry, and keep nothing in the list. I also need to check where entries are freed so the new field gets released.

In the recipient test, the strdup branch now has to cover n up to 3, not only n == 2. In recipient_not_validated_does_not_pass, validation's plain-address allocation moves from the third to the fourth. fail_nth must target 4 there, or it would hit the new copy and test the wrong path. That test should still expect SMFIS_TEMPFAIL and only job_strdup_line in the logs.